The thread test, which runs audio while the host and the front panel change everything, keeps its own helper that points HOME and XDG_CONFIG_HOME at a temporary folder so the panel's settings file lands there. Editing the process environment in a test that runs several threads is fragile, and it duplicates scratch-folder handling the other tests already share. The test also builds the bare processor, not the plug-in object the formats actually create. It should exercise the real plug-in, front panel included, without touching environment variables.

Right now the test puts a local ScratchHome on the stack. It saves HOME and XDG_CONFIG_HOME, calls setenv to point both at a fresh temp folder, and restores or unsets them in its destructor. It then builds a CalvoraProcessor and hands a RecordingDsp constructed with a pointer to that processor to setEngine. Two things bother me. First, setenv runs while other threads may be reading the environment, and restoring it on teardown has the same race. Second, the panel only finds its file through the home directory because the menu derives the path from the user application data folder.

The menu is moving to a settings object with a default file that can be set directly. The shared test support is turning its scratch-home helper into one that sets that default file rather than the environment. Because of that, this test no longer needs any home redirection of its own. The local class goes away, and the settings file lands in the scratch location the test program sets up. I considered keeping a per-test scratch object, but a second one here would only duplicate the shared helper. The test should also construct CalvoraPlugin, so the object under test matches what the plug-in formats create, panel included. The include changes to CalvoraPlugin.h to match.

RecordingDsp gets default-constructed now, so I need to confirm its base class no longer requires the processor pointer. The test should still pin down that audio keeps running through host and panel changes, and that nothing writes to the real user's settings.